When a mesh voxel's triangle channel (channel 1) has flags that claim a level, the subdivider does not cut those triangles. It still returns pieces that hold only the other channels, so the triangles disappear without any error, and the file writer later reports only a vague count mismatch. Such a voxel should instead yield no pieces, and the error should say which channel fails and why.

Today, when channel 1 carries a level in its flags, plan() builds no face group for the channel 1 / channel 0 pair. The voxel is still split into pieces that carry only the object-id channel. The test currently records this: two pieces, each with one channel, CH_OBJECT_ID. The failure only appears later, when the writer finds that the pieces hold 0 of the 32 triangles. The cause is that nothing after plan() checks whether faces and vertices actually ended up as a shift-0 group with vertices as a dependent.

I'll add a check right after plan(). If that group is missing, the voxel yields no faces and fails with the first reason in the plan's own order: the whole/per-face flags, the face-indices flag, the claimed level, the vertex flags, and then the dependency. Checking the actual plan result is better than re-deriving the rules independently, because the two cannot drift apart. For this test, I'll pin getNumVoxels() at 0 and check the exact error message for the 2 triangles, which names the channel and the level it claims.